The main window class carries too much upload-reporting logic. The transfer error text and the way an upload's outcome is reported to the user belong with the upload progress window, so the main frame stays focused on the grid and commands. Test behaviour must not change.

Today CMainFrame has a public static TransferErrorText that builds the failure message. It starts from the fixed sentence, appends the reason when there is one, and adds the group/access hint when the reason contains the system's wording for EACCES or EPERM. A private ShowUploadOutcome turns an outcome into that box, or into a status-bar note on cancel. Both really belong to CUploadProgress. It already owns the progress dialog and has to Hide before any box appears, so I'm moving them there as a static TransferErrorText and a ShowOutcome that takes the status bar by reference. That way the class doesn't depend on the frame. The cerrno and system_error includes move along with the code.

The main window test calls CMainFrame::TransferErrorText directly. It needs to call CUploadProgress::TransferErrorText instead and include the progress header. The parameterized cases should still pin the same things: the text starts with the fixed sentence, an empty reason gives exactly that sentence, and the hint appears only for refused-access reasons.